When a batch extraction is run with "*", a file that is not a transaction is refused, but the result does not say which file failed or why. The run should end with a summary that names every unreadable file and the reason. The test should also confirm that only the real transactions get folders.

Today the flat-run test with "*" checks that four files are found and one is unreadable. It checks that notes.txt gets no output folder, and that the last report says notes.txt "is not an ANSI/NIST-ITL transaction: it begins with the text". BatchResult only carries counts, so a caller cannot learn which files failed without reading the reports one by one. That matters even more now that runs can go over several threads, where files finish in no fixed order. I am adding a summary to BatchResult that lists the failures as pairs of path and reason.

The test should pin down several things. The output root holds exactly p.nist, q.nist and r.NIST, which is stronger than checking that one folder is absent, and it also confirms that the uppercase extension is taken. The summary has exactly one failure, and its path is in_ / "notes.txt", the full input path rather than a bare name. The existing report-text check stays as it is. RunBatchExtraction still needs a look to make sure it fills the summary the same way the parallel run will.